Some test loops attach a failure message to an expectation that sits under an unbraced `if`, and some also nest an unbraced `if` inside an unbraced `for`. These read ambiguously and can draw dangling-else warnings from the googletest macros. The checks should read unambiguously, keep their exact behaviour, and build cleanly.

In `OpenOverTheWheelGroupAndPushNothing`, the row-order check `EXPECT_GE(row.top(), previous.bottom()) << name` sits directly under `if (!previous.isNull())` with no braces. In `TelemetryPanelRestsBesideTheTabs`, the tab-overlap `EXPECT_FALSE` with its streamed message sits under `if (bar->isTabVisible(i))`, which is itself the unbraced body of the `for` over the tabs. The googletest EXPECT macros expand to if/else forms, so an unbraced `if` around them is the classic dangling-else case. Compilers can warn about it, and a reader has to think twice about which statement the `<<` belongs to.

I'll put braces around each `if` body so the scope is explicit. I'll leave the `for` itself unbraced, since the braced `if` is a single statement and nothing inside changes. The conditions, the expectations and their messages stay exactly as they are, so the tests assert the same things. No new test is needed, but the file should still build and pass unchanged.